On X11, our windows do not stay where the program puts them. Under a window manager such as openbox, a main window placed right after it is created may first show up somewhere else and then jump. GetWindowRect and SetWindowPos do not agree on which corner they mean, so if you read a window's place and set it back, the window creeps by the frame's size. Going full screen and back can also leave it somewhere new. We want placement to hold, with and without a window manager, and an end-to-end test that proves it on a real X server.

Today this test file only checks that refused X requests never end the program: a death-test child runs on an Xvfb that the parent starts, and the server's display is passed down through an environment variable. Nothing here checks where a window lands. Under a window manager the X window we create is reparented into a frame. So the corner the manager moves is the frame's, while our code probably reasons about the client window and a frame of its own reckoning. That mismatch explains all three symptoms: the window is mapped at one place and then moved, GetWindowRect and SetWindowPos disagree, and the window drifts after a full-screen round trip.

On the library side I am adding helpers that find our X window and tell whether a manager is running by checking SubstructureRedirectMask on the root. With a manager, placing a window sets WM_NORMAL_HINTS with USPosition and NorthWestGravity and then moves it, so the outer corner we ask for is the frame's corner, both before the first map and after. The outer origin is read from the root's child that holds our window. Without a manager, the caller keeps placing the client area inside its own reckoned frame. The alternative would be to subtract frame extents from _NET_FRAME_EXTENTS ourselves. That depends on the manager publishing them in time and still loses the race at first map. Giving gravity and USPosition to the manager is simpler and matches how X means those hints to work.

The test is the part I am writing in this file. It reuses the pattern already here: the parent starts a 1024x768x24 Xvfb and, when framed, an Openbox from a shared test helper. Each step skips cleanly if that tool is missing. A fresh variable, VR_TEST_PLACE_DISPLAY, hands the server to the child, which runs the test again up to its death test. Inside keeps_its_place, a second connection watches SubstructureNotify on the root before the window exists. It keeps each top-level window's position from CreateNotify and ConfigureNotify events and recognizes ours on MapNotify, by walking XQueryTree up from our X window to the root's child. That lets it say where the window was when it was first mapped and whether it moved afterwards, which is what the user actually sees.

The checks follow the program's real sequence. It creates a visible captioned popup and calls SetWindowPos to (198, 144) at once. It then asserts three things: the window was mapped there and did not move, the frame's corner is that spot when framed, and GetWindowRect reports it. Next the watcher calls XMoveWindow, like a player dragging the window. GetWindowRect must then equal the frame's corner, and calling SetWindowPos with that corner must not move the window. Last it goes full screen and back, and both the server position and GetWindowRect must be unchanged. Positions may differ by one pixel and still count as the same. Several checks apply only when framed, because a bare server has no frame corner to compare against.

Each fault is printed and counted rather than stopping the child, and the child exits with the count, capped at 100. The parent expects exit code 0 and no output on stderr, so any fault fails the test and shows what went wrong. Setup failures use their own exit codes, 10 to 14. alarm(120) keeps a stuck wait on the server from hanging the run.

Edge cases: video init may need retries while the server comes up. The frame may vanish while we query it, which is why the library side sets g_probing around the tree walk. The parent must unset the variable and tear down openbox and its connection only when it owns them. Both the framed and unframed variants get their own named test.